The throughput benchmark compares the velmora terminal, which runs through a pseudo-terminal, against a plain `ssh cat` that has no pty. That comparison is unfair. The report should also give OpenSSH's rate with a server-side pty so the numbers can be compared like for like.

Right now the benchmark times how long the velmora terminal takes to stream a file until `__END__` appears. It then calls TimeShell on `ssh ... cat file >/dev/null` and prints both rates. A terminal tab always sits behind a pseudo-terminal on the server, while that ssh command gets a raw channel. The ssh baseline therefore skips the tty line discipline, and our number looks worse than it really is. I don't want to drop the no-pty figure, because it is still a useful upper bound. Instead I'll add a second timing with `ssh -tt`, which forces pty allocation even though stdin isn't a terminal.

With a forced tty, stderr can pick up noise such as the "connection closed" message, so I'll redirect it with `2>&1` to keep the benchmark output clean. Both ssh rates use file_mib over their own seconds. The printf gains one format slot, and its arguments have to stay in the same order as the labels: the pty rate comes first, then the no-pty rate. The output should show both labelled rates.